The file-commit source does not match the project's formatting rules. Its brace initializer lists wrap differently, its constructor keeps its initializer on one line, and a one-line function body spans several lines. Reformat it to the project style, with no change in behaviour, so format checks pass and diffs stay clean.

Across the tree, the other sources and tests are being brought to one clang-format style. That style allows a longer column limit. It puts short single-statement functions on one line, and it wraps continuation arguments by indenting rather than aligning under the opening brace or parenthesis. This file still follows the old habits. In JournalText the field list is aligned under the opening brace. The TFileCommit constructor keeps its member initializer on the same line as the signature, with an empty {} body. Commit takes four lines for a single return of Record() && Install().

I am only applying the formatter's output. The field order is unchanged: size, sum, target, temporary. So are the null separators and the order of Record before Install. Because of that, no test needs to change. The existing journal and commit tests should still pass without edits. A format-check run is the real check. I still need to confirm that the formatter leaves the constructor initializer broken onto its own line, as the project's configuration probably asks.